The voltage-test and trim code in memprog compares and resets the link's stop code with bare integers. A reader has to know that 0 means "carry on" to follow the logic, and nothing ties it to the programmer link's own meaning. The other memprog and picprog code is getting named link states. This file should express the same checks by name, and its behaviour should stay exactly as it is.

Trim and Vxx_TestClick both clear k.link.Stop_Code to 0 before calling Send with proglink::cmd::Voltage_Test. Afterwards they treat anything other than 0 as "no reply": Trim then clears Trim_Known and stores nothing, and Vxx_TestClick sets Trim_Known from the same test and returns early before reading Reply()[6]. The logic is right, but the literal 0 hides what it means. Elsewhere the link now spells these values as proglink::stop names (Go_On, Lost, Quit, Time_Out, End_Of_Range), so leaving this file on raw numbers would make it the odd one out.

I'll add a file-level alias, namespace stop = proglink::stop, the same way the clock file does. Then all four places use stop::Go_On, which keeps the lines short. I compare against Go_On for equality only and don't name the specific failure codes, because any non-Go_On value must still mean "nothing applied". Each step resetting afresh stays as it is. The Go_On value presumably still equals 0, which is worth checking in the states header. A test should pin down that a missing reply leaves Trim_Known false and keeps Cal_Value unchanged, and that a good reply reads byte 6.